The launch sequence reports failures through exceptions. The process services throw when they cannot read the executable or current directory, change directory, or start the server, and the launcher catches them to show an error box. The platform layer is moving to returned results, and process services should now return a success-or-error value instead of throwing. The launcher has to follow. It must still show "Error N: description" when a step fails, still return the launch-failed status, and still put the process back in its previous current directory whether or not the server starts.

Right now RunLaunchSequence closes the splash, locates the Java runtime, and then wraps everything else in a try block. It builds the server command from JavaHomePath and ExecutableDirectory, saves the current directory, changes into the install directory and starts the server hidden. An inner catch-all changes back to the saved directory, swallows any platform::Error from that restore, and rethrows. The outer handlers turn a platform::Error into "Error N: description" and any other std::exception into "Error: what". Once the ProcessServices methods return Result<String> or Outcome, none of this nesting has anything to catch, and a failure would go unnoticed.

I'll move the start into a helper in an anonymous namespace that returns an Outcome and exits early on each failure: no executable directory, no current directory, or a failed change into the install directory. In those cases nothing has moved yet, so there is nothing to restore. After StartHidden I always change back to the previous directory. If the start failed I return that error and drop any restore error, which matches the old code that swallowed a failed restore. If the start succeeded, the restore's outcome becomes the result, so a failed restore counts as a launch failure, the same as when the old unguarded ChangeDirectory(previous) threw. RunLaunchSequence then either returns 0 or shows "Error " + DecimalString(number) + ": " + description and returns kLaunchFailedStatus. The std::exception branch and the exception include go away. I'd rather not build a scope guard here; a plain straight-line sequence is easier to read.

The POSIX implementation, the interface header and the fakes in the tests all have to be converted to return errors. The sequence test should check, for each failing step (read cwd, cd into the install directory, start, cd back), the exact journal of events. That includes the return to the previous directory after a failed start and no return after an early failure, along with the message text and the status.